The main-window test fixtures each repeat the same headless setup and teardown: selecting the headless backend, configuring one monitor and the real clock, resetting the modal stack, stubbing the update check, disabling the command socket, and then deleting the main window and restoring the socket flag. The copies can drift apart. I want one shared stage that every such fixture uses, so new main-window tests stay consistent and short.

Today the bottom-bar fixture's SetUp selects the headless backend and skips when another backend is active. It then sets a single default monitor, turns on the real clock, constructs App, resets CModalDlgStack, replaces SPartCaption::s_updateCheck with a stub returning false, and clears SDlgMain::s_bOpenCommandSocket. TearDown deletes the SDlgMain instance and sets the socket flag back to true. The main-window fixture does the same, only in a slightly different order and with its own directory creation in between. I'll move this into a prepare/release pair of inline helpers in the shelltest header, next to Pump and PumpUntil. The header will then need the main-window, modal-stack and headless includes. Prepare returns a bool rather than skipping by itself, because GTEST_SKIP has to run in the fixture's own SetUp to take effect.

The fixture-specific parts stay in each fixture: web services, the ad loader factory, module page factories and directories. Ordering matters. Release runs first in TearDown, before each fixture resets its own hooks. The existing tests already exercise this. They should still pass, and they should still skip under another backend.